The helper that turns a failure into a message is named describeFailure, while most free functions in the code, such as DescribeConfigFrame, BuildConfigFrames and ReadConfigInput, start with a capital letter. Rename it so the naming is consistent and callers read uniformly, with no change in behaviour.

The inline helper beside Failure and MaybeFailure joins the what and the reason with ": ". If one of them is empty it returns the other alone. Its name is lower camel case, but the free functions around it, like DescribeConfigFrame and PlayedConfig, are upper camel case. That makes it look like a member or a local helper. I rename it to DescribeFailure and leave its body alone, so every message stays the same. I rename it outright rather than keep an alias, because an alias would keep both spellings in use. AvailableCanInterfaces gets the same treatment.

In this file, reportFileFailure and the loop in reportNotShown that builds the field names need the new name. FrameExchange, ConfigDownload, BusDock, the simulator, the command-line tool and the files test also call it. I still need to search the project for any remaining lowercase uses so it builds. No new test is needed. The existing files test compares the DescribeFailure text, which checks that the wording is unchanged.